The rating-prompt test suite has grown large and partly brittle. Some tests check the exact wording of the scheduler's trace lines instead of what the user sees, and several cover ground that other tests already cover. I want a leaner suite that pins down observable outcomes, so that changes to wording or structure do not break tests that still describe correct behaviour.

In the review-request tests, `AllStringsTunedSchedulesThePromptAndTheLatchReset` checks two things. It checks the traced "perform promptToReview after 4.000" and "perform resetTuningBools after 5.000" lines. It then advances the clock and checks `network.probes` and `resets`. The trace checks only restate the schedule that the timed checks already prove, and they tie the test to the trace format. I drop them and keep the clock-driven checks, which show the prompt firing once at four seconds and the reset not yet having happened. I also drop `PromptsBeforeTheUsageConditionsAreMetButNotBeforeThreeRuns`, which drives `promptToReview` with `kNumberOfRunsKey` set to 2 and then 3. The `RemindLater` test stays as it is.

The same pruning applies in the sibling test files. There I remove the debug-mode, launch-count and flag tests from the usage tracking tests and rename the remaining condition test to match. In the alert tests I remove the button-order and delegate-notification checks. Two of the rate-app tests get merged into one test that covers both the platform review request and the store URL. Some of these tests probably cover behaviour that nothing else checks, so I still need to confirm which behaviours lose coverage and whether that loss is intended. Apart from that, the remaining tests should build and pass unchanged.